The test services server can only play back a handful of canned faults. Every TLS handshake shows the same valid certificate, and bodies are sent whole and at full speed. Client tests need misbehaviours that go further: a certificate for the wrong host, an expired certificate, slow trickled bodies, and huge generated bodies. These let them check how clients refuse or cope.

Right now start() makes one set of server credentials and hands them to the HTTPS server, so every handshake presents the valid certificate. Misbehaviour covers status, faults and cutAfter, but it has nothing for certificates or pacing. I want two extra certificates, one for another name and one expired. Both should be issued by the same authority so that the only failure a client sees is the one meant. I will turn each into its own SSL_CTX ahead of time and keep them as shared_ptr members. A static onServerName callback can then switch the handshake's context once it knows the requested name. Building contexts in the callback would cost a key parse per handshake. I forward-declare ssl_st and ssl_ctx_st so the header does not need OpenSSL.

For pacing, a pace() helper waits a second between pieces. It returns false once the server is stopping, so a slow body never blocks shutdown. Tests should check that each certificate fault is chosen by host name and counts against `remaining`. They should also check that a paced body arrives intact and that stop() cuts a paced send short.